The startup test that reads stored settings into the view covers the view type, colour scheme, title bars, day mode, quick view and time-first flags. It does not cover the gradient, thin-bar and horizontal-gradient display options. A regression in restoring those three options would go unnoticed, so the test should check that each stored value reaches the view state.

Today, storedSettingsAreReadIntoTheView_outOfRangeOnesFallBack seeds the settings with ShowWelcome, ColorScheme, TitleBars, DayAsOnly, QuickView and TimeFirst, plus a view type. It then compares one tuple of ViewState fields against the expected values. m_bGradient, m_bThinBar and m_bHorzGradient are members of ViewState, but the test never seeds or checks them. So if the startup code dropped one of them, or read it from the wrong key, the test would still pass. I want each option the view restores to count, in the same spirit as the equality test that now checks every CClass field.

I'll seed GradientOn, ThinBar and HorzGradient with 1 and extend the existing tuple with the three fields, expecting true for each. The alternative is a separate test, but widening the one tuple keeps a single failure message that shows every field together. I pick 1 because whether the defaults are true or false still needs a look, and a test that expects values it never wrote could pass on defaults alone. The later part of the test, which writes out-of-range ViewType and ColorScheme values, stays as it is.